The web page does not show the controller's outputs by name. It also cannot offer the setpoints (the numbers and the fan mode) that Home Assistant offers. We want the page to present the same outputs and setpoints, with the same labels, ranges and choices, so the two clients never disagree.

Today the publisher works out each setpoint's range, step and unit inside numberConfig, dividing the row's min and max by a scale. It builds the fan mode's options inside fanModeConfig from the SettingsTable rows and the translated captions. All of that is baked into Home Assistant's discovery payloads, so the web service has nothing it can reuse. I'll pull the range arithmetic and the fan-mode choices into small helpers. On top of them I'll add two static functions on MqttPublisher, one for the outputs in strip order with Polish and English names and one for the setpoints. Each setpoint carries its kind, labels, range, decimals, unit or options. That keeps one source rather than a second copy in the web code. The web info() answer then carries both arrays, so the declaration needs QJsonArray.

Home Assistant's configs must stay exactly the same, including the temperature device class when the unit is °C. A browser test should check that the outputs list has its 10 items and that names such as "Grzałka" and "Timer 3" appear. It should also check that setpoints stay hidden when set is not allowed.